When a saved project is opened from the command line, the main window does not look as it would after choosing the same section by hand. For a rectangular section, the zoom grid for counting figures is still shown, although a rectangle has only one figure. The section drawing should also come from the project that was read. Opening a project should give the same screen as choosing it interactively.

Today SoloBarreControlli, for any section type except 4, sets LblRigheGriglia, txtRigheGriglia, FlexGridZoom, FlexGrid and TxtEdit visible whenever "solo barre" is off. That turns the figure-count controls back on even for type 0 and type 1 (rectangle and T), whose figures are counted by their type. So a project opened at start-up shows FlexGridZoom where choosing the section by hand would hide it. I will tie the three count controls to a flag that is true only when not solo and the type is neither 0 nor 1. FlexGrid stays tied to !solo. TxtEdit is a cell editor, so it should never be forced visible here; it is only hidden when solo is on.

In the command-line startup test, I will check that FlexGridZoom index 0 is hidden at the end, after the rectangular section has been read. I will also check that the main figure's image is not null right after loading, so the drawing comes from the section that was read. Other tests probably cover the seismic window and unchanged-results paths, but these two assertions pin down this behaviour.